The terminal only has a placeholder main frame: an empty titled window with no real shell or ribbon. The actual MDI main window should be created on first use. Other code also needs to ask whether the ribbon has been built and to get the windows that go in docking panes.

Right now `Terminal::mainFrame()` lazily creates a bare `QMainWindow` with a "Marvane" title and a 1024×700 size. That was always meant as a stopgap until the main window existed. I'm replacing it with `mainWindow()`, which lazily constructs the real MDI form and passes it `*this` so it can reach the terminal's settings and services. The title and size then belong to that form and not to `Terminal`. The header forward-declares the form class instead of `QMainWindow`, and the unique_ptr member changes type. The `.cpp` includes the form's header, so the destructor, which is already defaulted out of line, still sees a complete type.

`ribbonBuilt()` must not create the window as a side effect. It checks that the pointer exists and then asks the form's shell whether it is dockable. I use that as the signal that the ribbon interface is up, but I need to confirm `dockable()` really means that. `paneWindow` returns nullptr for now, which is the documented result for unknown ids. The new stubs (`marketWatchDisplayed` and the others, plus `TerminalGMTOffset`) are placeholders the form probably calls. Callers of the old `mainFrame()` need updating. A test should pin down three things: `ribbonBuilt()` is false before `mainWindow()` is called, repeated `mainWindow()` calls return the same instance, and `paneWindow` returns null.